Today an interface file can only create plain views, controls and labels. It has no way to name buttons, image views, scroll and table views, table cells, page controls, segmented controls, switches, toolbars, activity indicators, web views or drawn views. People who build screens from interface files have to create those widgets in code and wire them up by hand. These widgets should be usable by class name in an interface file, each accepting its own documented properties. They should also inherit the properties of their base class, Control, View or ScrollView.

The registry constructor registers only View, Control and Label. Control and Label each get an apply function that is wrapped by hand into a std::function. So when a nib names "Button" or "TableView", the lookup by name probably fails. The widget classes now declare static applyNibProperties functions, for example Switch reading "on" and "onTintColor", and Toolbar reading "tintColor" and an "items" list of bar items. Nothing reaches those functions until the classes are registered with the right base names.

I'm registering each class under its public name, and the parent is chosen to match the C++ hierarchy. Button, PageControl, SegmentedControl and Switch use "Control". TableView uses "ScrollView", so paging, bounces and contentSize keep working for tables. The rest use "View". Writing out the std::function cast eleven times is noisy, so I'm adding a small private template, registerOwn, that takes a plain function pointer and forwards to registerClass. I'm leaving the Control and Label registrations as they are. DrawnView has no nib properties of its own, so it goes through the registerClass overload without an apply function. That overload still needs a check that it exists in that form. ScrollView must be registered before TableView, in case add resolves the base by name at registration time.

Tests should check three things. First, each name resolves and builds an object of the right type. Second, inherited properties apply: a View property on a Switch, and a ScrollView property on a TableView. Third, class-specific properties take effect. For TableViewCell, subviews in the nib should land in its content view through nibContentView. For Toolbar, an item with an "action" should reach the responder chain with the item as the sender, and a disabled item should not fire.